The timed performance tests measure wall-clock time. When ctest runs several tests at once on the same cores, they fail on elapsed-time limits even though the code itself is fast enough. The limits should check the work the test's own process does, so that the results hold under parallel test load.

Today `timed_fit` measures `fit_force_field` together with building the model, using `std::chrono::steady_clock` before and after. The other timed tests do the same: C60 symmetry coordinates, the sixty-atom mass sets, the constants command example. That is wall time, so it stretches when other processes compete for the cores. All of this work runs inside the test's own process, so processor time is the right measure. It changes little under load. I am adding `cpu_seconds()` to the testing helpers. It wraps `std::clock()` divided by `CLOCKS_PER_SEC`.

The catch is that `std::clock` counts processor time across all threads. If Eigen or anything else runs multithreaded, the figure can exceed wall time. That still needs a look, but it only makes the limits stricter. Child processes are not counted, which is fine because these sections do not spawn any. In each file I replace the chrono calls with the helper and drop `<chrono>` where it has no other use. The helper header needs `<ctime>`. I rename the C60 test to say it measures processor time. The thresholds stay the same and still apply only when `kTimedBuild` is set.